The round-trip test over the corpus only checks that the list-style count matches after writing to QKF and reading back. A list's levels or their number format strings can be lost silently. The test should catch that and name the file, list and level.

Today the loop over corpus files reads each RTF document, writes it to QKF in text and binary form, and reads it back. It then compares only the counts of text, paragraph and list styles. A reader or writer that keeps the right number of list styles but drops levels, or garbles a level's FormatString, still passes. The reader is being changed to register list markers and renumber them after loading, so list data matters more now and deserves a closer check.

I walk the list styles by index up to the smaller of the two counts, so a count mismatch already reported by the EXPECT above doesn't also index out of range. For each pair I assert the Levels sizes are equal. It has to be an ASSERT, because the level loop then indexes both vectors by the same index. After that I compare FormatString level by level. The failure messages carry the path, list index and level index so a broken corpus file is easy to find. Comparing whole level structs would probably be too strict for fields the format doesn't round-trip.